The record editor's Address 2 box does not update when the coordinate system is changed in the options dialog or the map window. It keeps its old format until it is reconfigured some other way. The box should follow the coordinate system as soon as it changes, so grid references are entered and shown in the right form.

frmDMAEdit already has ConfigureAddress2EditBox, which sets up the Address 2 box for the current coordinate system. Nothing calls it when the options dialog or the map window changes that system. The editor is made once and only hidden after that, so a stale setup can stay in place for a long time. Rather than have each of those windows reach into the editor directly, I want the editor to subscribe. It will inherit IAddress2Listener, mark ConfigureAddress2EditBox as override, and call RegisterAddress2Listener(this) in the constructor. That keeps the notifying code ignorant of which windows care.

The edge case is lifetime. The destructor must call UnregisterAddress2Listener(this) so a notification never reaches a destroyed editor. I should probably check that the options dialog and the map window actually broadcast through that listener registry. A test should pin two things: a coordinate-system change reconfigures the box while the editor is hidden or shown, and after destruction no callback is made.